The records screen lets players watch a record's replay (Z) or go back to the title (X), but it never says that Right starts a race against a stage record's ghost. Players need an on-screen prompt for that option, drawn as part of the records sheet.

BuildRecordsSheet currently draws the "記録なし" label, the "Z:リプレイを見る  X:もどる" hint at {0, 176, 500, 210}, and then the title menu's "記録" entry at {0, 212, 160, 253}. Nothing in the sheet hints at racing a ghost. The header comment now says Right races a stage's record, and the option sheet has a new "ゴースト" row, so the prompt is the missing piece. I could add the text to the existing hint string. But racing applies only to a stage's record, not the mission record, so the screen probably has to show or hide it on its own. A separate view named "race" allows that.

I place it at {164, 214, 510, 250}, matching the kRace constant in records_sheet. Its left edge at 164 clears the menu entry, which ends at 160. The text is right-aligned in a 342×32 box inset by 2. It uses the hint's Lettering size and outline, with a pale blue accent instead of yellow to set it apart. A test should check that the "race" view exists with exactly the kRace rectangle and that it does not overlap "menu entry". The code that shows the prompt only for stage records still needs a look.